Opening a cache description that lists very many channels costs far more memory and heap churn than it should. Every channel name is held several times over, and each channel adds a few small allocations of its own. The description reader is being reworked to keep its channel texts compactly, and the file accessor has to follow it. The accessor should also stop keeping a second copy of every name just for lookup. Behaviour must stay the same: duplicate names are still rejected, and lookup by name still finds each channel.

Right now `OpenDescription` reads `lInfo->name` and `lInfo->interpretation` straight off each `awCacheChannelInfo`. Those fields are going away: a record will hold its texts only as offsets into one shared text store. So the accessor has to take the texts from `ChannelNameText(i)` and `ChannelInterpretationText(i)` instead. `AddChannel` still takes `IString`, so they are probably converted at the call. The texts are documented as valid only until the next channel is added to the description, and the accessor adds none, so reading them inside the loop is fine.

In `AddChannel`, `mChannelIndices.emplace` builds a fresh `std::u16string` key for every channel. That key is a second heap copy of a name the `awCacheChannel` already owns. I want the index to hold views onto the channel's own name, so `mChannelIndices` probably needs to become keyed by `std::u16string_view` in the header.

That changes the order of work. I check for a duplicate with `count` first. Then I construct the channel, held in a `unique_ptr` so a failed nothrow allocation leaks nothing. Only then do I insert a view of `lChannel->GetName()`. This also removes the old rollback `erase` on allocation failure. The view is sound because the channel lives on the heap and is never moved, and its name never changes while it lives. I should still check wherever channels are removed or renamed, so that an index entry never outlives its channel. `FindChannel` then searches with a view and builds no temporary string.

A test should pin down that a duplicate name is rejected and leaves the count unchanged. It should also check that `FindChannel` returns the right index for every channel after many adds, including names with non-ASCII characters and an empty name. Finally, a description read from file should round-trip its names and interpretations through the accessor.